The desktop app has no voice input. The "voice" commands are only placeholders, and recordings, transcriptions and speech-model downloads have no owner. Voice dictation should work from the window and the command line, with one shared recording state for the whole process. On exit that state must be cancelled, and a clip left over from an earlier run should be cleaned up.

Today Services holds the paths, database, model store and the single inference runtime, but nothing for voice. The exit handler and setup both carry notes saying voice work goes there "once voice input exists". The CLI still lists "voice" as a pending family. To wire in the real voice commands, I need one process-wide owner of the recording, of the cancel flags for the running transcription and speech download, and of the located speech program. A shared voice::Recorder on Services fits that: the window's AppState and the CLI both derive from Services, so both get the same recorder. It would be worse to have each command build its own recorder, because then cancel on exit could not reach the running work.

The recorder needs somewhere to get audio from. I'll add an optional platform::AudioHost to ServicesOptions, so tests can supply a recorded host. When it is absent, build_services falls back to platform::default_audio_host() and builds the recorder over paths.speech. Services assembled by hand in tests may have no recorder, so new_app_state should fill one in. Tests should check that a supplied host is the one used, that the default host is used otherwise, and that on_exit cancels recording before the model is released.